The software and OpenGL devices each carry their own copies of CreateTexture, CreateDepthStencilSurface, CreateVertexBuffer and CreateIndexBuffer. Each copy runs the same request checks and the same default-pool bookkeeping, and only the line that builds the object differs. Both InitializeFromParams also build the automatic depth surface by hand. A fix to the shared checks now has to be made twice, and the two devices can drift apart. The checks and bookkeeping should live once in the shared device code, and each device should supply only how its resources are built. Behaviour seen by callers must not change.

Today every Create method in CpuDevice and GlDevice has the same shape. It calls CheckTextureRequest, CheckDepthRequest, CheckBufferRequest or CheckIndexBufferRequest, then passes the result, the pool and the out pointer to Create along with a lambda that builds the concrete object. Apart from the size limit and pow2 rule passed to CheckTextureRequest, the only thing that differs is the lambda: a SoftTexture against a GlTexture, a SoftSurface over a D16 PixelBuffer against a GlDepthSurface, and so on. InitializeFromParams repeats the depth-surface construction a second time, choosing between a new depth surface and nullptr on params.enable_auto_depth_stencil. The shared header even says that each device adds "making its resources". The argument checks are already shared; the calls to them are not.

I want DeviceBase to own the four public Create overrides and to call a small per-device factory for each kind of resource. Those factories should take only what the concrete class needs: width, height, levels, usage, format and pool for a texture; width and height for a depth surface; length for a vertex buffer; length and format for an index buffer. For that, the base must name the concrete types in the factory return types. The current single traits parameter R would work, but it needs a struct in each device just to hold aliases. Passing the five types directly as template parameters keeps the signature explicit and removes SoftResources and its GL counterpart. StartOver can then take the auto-depth flag and build the depth surface itself through the same factory, so the devices pass a bool.

There is one real difference to keep. The CPU texture check uses kMaxSurfaceSize and options_.require_pow2, while GL uses GetDeviceCaps().max_texture_width and no pow2 rule. The shared CreateTexture has to get both the size limit and the pow2 rule from the device, probably from GetDeviceCaps or a small hook, and I need to confirm that the CPU caps report the same limit. The depth factory drops the format argument, and the soft one always builds D16. That matches only if CheckDepthRequest rejects every other format, which SetDepthStencilSurface's D16 test suggests but I still need to check. The call that reports a device as lost should keep short-circuiting before anything is built, as Create does now.

While in CpuDevice, ReadBackBuffer's loop that turns each pixel into ARGB belongs in a helper taking a PixelBuffer and the width and height out pointers. Other readbacks of soft surfaces can then share it. The headers lose their Create declarations and gain the factory overrides.

Tests should pin down that invalid requests still return the same Result on both devices. These include an oversized texture, a non-pow2 texture when the CPU device requires pow2, a non-D16 depth format, and a bad index format. Default-pool resources should still be tracked across Reset. The automatic depth surface should exist only when it is requested. Back-buffer readback should return the same pixels and dimensions as before.